Every table a calculator writes is named a second time in the host, in a fixed list of table kinds. Each summary, plot label, column count and unit word is then picked by switching over that list. When a calculator's layout gains a table, or changes one, the host has to be edited by hand, or it quietly treats the table as foreign.

The units in summaries are also partly wrong. The plate's stress and pitch error should be reported in the units the sheet gives for the modulus and the thickness, not the length unit. A map from another program should get no made-up unit such as direction sines.

I want the host to take what a table is, and what its numbers are in, from the calculator layouts and the sheet.

Today TableKind is a plain enum with one entry per calculator table: image, the two spectrum tables, proximity_image, plate and the three stage tables, plus generic cases. A kind_of function maps each layout TableSpec's kind string onto that enum through a fixed array. Everything downstream switches on the enum: value_units, map_text's image check, columns_problem's column counts (7 for plate, 4 for stage, 2 for other_columns, 6 otherwise), map_labels, and is_stage. The information already sits in the layouts, and the enum copies it. map_text also prints "(direction sines)" for every map that is not an image, including a map from another program.

I have two options. I could keep the enum and attach a lookup table from each value to its spec. That keeps the duplication and still needs an edit per table. Instead, TableKind becomes a small class. It holds a pointer to the calculator's TableSpec, or none, plus a generic tag (empty, other_map, other_columns, unknown) that says how the table is read. The Generic enum keeps the four generic values reachable as TableKind::empty and the like, so those comparisons still compile. A calculator's map has generic other_map, so it parses as a map. Equality compares both the spec pointer and the tag, which is why a foreign map with no spec is not equal to a calculator's map.

Code that switched on names now asks the spec. is_stage checks `metrics == MetricKind::stage`. The image metrics run when metrics is image. Axis and value words come from `spec->map.axes` and `spec->map.summary_words`, or from the sheet's length unit when `map_in_lengths()`. columns_problem requires as many columns as the layout lists, and 2 when there is no spec. writer_of compares spec pointers instead of kinds. For the plate I need the unit words the sheet gives, so UnitWords and unit_label move into the tables header, and the plot's with_unit helper goes. map_labels, the rest of the plot code, and whatever fills SummaryContext's units probably also need a look, since they all switched on the old values.

Callers that named a calculator table now look it up with table_kind by its kind string. That search walks calculators() and returns TableKind::unknown when no layout has that name. So a typo in a test fails as a mismatch rather than failing to compile, which is acceptable. identify_table presumably has to return the TableKind built from the matching spec, so that its result compares equal to what table_kind gives.

Several edge cases need care. A map of no calculator must print its ranges bare, with no unit and no value-units clause. A spectrum must say direction sines both on the range line and on the min/max line. The plate's last row is short, and the summary already reports "no pitch error there". Headers that differ from the plate's must fall back to other_columns and print only the plain row summary.

The existing tests switch from enum values to table_kind by name. A new test should pin four things. The spectrum's text is "x -0.5 to 0.5, y 0 to 1 (direction sines)" along with the amplitude words. A foreign map has no "direction sines" anywhere. The plate reports deflection in mm, stress in N/mm^2 and pitch error in um when the sheet gives those words. The same rows with other labels give exactly "  2 rows of 7 columns (1 rows shorter)\n".